In the book reader, "Add link" and "Set link target" do nothing today. Entering link-source mode is a no-op, and adding a link to a selection always fails. Users cannot make their own cross-references, whether from selected words or from a note, to another place in the same book or to another book.

Wanted: starting a link from the selected words, or from the first note on the page when nothing is selected, then marking a target page or selection. The link should be stored in the source book's annotations. Opening it should go to the target.

Right now the document controller stubs out both overrides. `EnterLinkSourceMode` is empty and `AddLinkToSelection` returns false, so the menu commands are dead. Links have to survive a trip between two commands and possibly a switch to another book. That means the controller has to keep the pending link's source as member state: the kind, a saved history entry, the selected range and text, and the note index. It also needs the target once it is marked: a history entry, the target's title, and the target book's database name. I'll hold this in a private struct and use an enum for the kind. A "none" kind serves as the waiting flag that `IsWaitingForLinkTarget` exposes.

The two kinds behave differently. From a selection, I create a new link annotation over the range. From a note, I append to the existing note, putting the title on its own line and then the link. Link text is "##-pos" plus the page start when the target is in the same book. Otherwise it is "oeb:redirect?title=" with the escaped database name. The annotation has to land in the source book's side file even when another book is now current, so I keep a reference to the source rather than asking for the current file at target time. Saving the target state must not disturb the history's mark for its next entry, so `SaveLinkState` records the shown state without pushing anything.

Edge cases to handle:
- `AddLinkToSelection` with nothing started has to return false.
- With no selection and no note on the page, the start should probably fail and leave the controller not waiting.
- If writing fails, the side file should stay as it was, and a note keeps its text.

Tests should cover two paths. The first runs from selected words to position 5000: the annotation is of link kind, its url is "##-pos5000", its note holds the selected words, and opening it lands on 5000. The second runs from a note to another book: the note gains the title line and the escaped redirect, written into book A's side file.